The header comments on the native services' error type overstate things. They call it "the one error type" and call the debug form "the one quoting" of error texts, diagnostics and paths. Rewrite them to say accurately what each is: name the type (AppError), and point the debug-form description at the tests that pin it down. The comments should not claim more than the code guarantees.

The file opens by calling itself the one error type of the desktop program's native services. That reads as a claim that no other error type exists, and the comment does not name the type it means. The block above the debug-form function calls it "the one quoting" of error texts, diagnostics and paths in messages. That is also an exclusivity claim, and nothing in this header can back it up. I reword both comments to say what the thing is rather than what is unique about it. The file header names AppError. The debug-form comment becomes "as error texts, diagnostics and paths in messages quote it" and points to JsonError.DebugForm*, which is probably the group of tests covering the escaping.

The behaviour description stays as it is: the escape set, \u{hex} for non-printable characters, \xHH for ill-formed bytes, and a single line of valid UTF-8 as the result. This is a comment-only change, so no code or test changes. I should still confirm that tests named JsonError.DebugForm* actually exist, so the reference is not dangling.